When an archive contains a regular file whose name is already taken in the destination by a symbolic link, extraction currently aborts. This happens whether the link points at something real or dangles. The log shows a SymLinkLoop error while creating the file, then a failed write. Nothing is written through the link, which is right, but the whole extraction fails for a case that should simply work.

The wanted outcome is that the archive's file takes the place of the link: afterwards the name is a plain file holding the archive's contents, and nothing is logged as an error. Links on the path leading to an entry must still stop the extraction as they do today.

Today the extraction opens each file without following a link at its final name. For a link there, the open is refused and reported as SymLinkLoop. The `NoWriteGoesThroughALink` test pins that down. In its "existing link as the file" and "dangling link" cases it expects `Error::ExtractFailed` and two log lines: "failed to create {dest}/…: error.SymLinkLoop" and "failed to write …: error.CreateFileFailed". That refusal keeps the archive's bytes from landing at the link's target. But it also makes an ordinary re-extraction over a planted or stale link fail outright.

Raw bundles are moving to writing under a temporary name and renaming over the final one. That replaces whatever entry sits under the name rather than opening it. The archive's file entries are probably getting the same treatment, and the production side of that still needs a look. Renaming over the name keeps the guarantee the test is named for: the link itself goes away, and whatever it pointed at is never opened for writing. Only the last component is replaced this way, though. A link standing in for a parent directory, at any depth, or reached through a directory entry, still has to fail with `Error::MakePath` and the same SymLinkLoop or NotDir messages. Those cases stay as they are.

The test's `Case::error` becomes a `std::optional<Error>`, which needs `<optional>` included. An empty value means the extraction is expected to succeed, and the expected log is then empty. Comparing `e.result.error` directly against `c.error` covers both outcomes in one assertion. The old `ASSERT_TRUE` would have rejected the success cases, so it has to go. The two link-as-file cases now carry the content "new" instead of "evil". That makes it clear the check is for the archive's contents ending up at the name, not a blocked write.

For the success cases, the test should check three things. The extraction reports no error. The name (taken from the first entry, since each of these cases has one) is no longer a symlink. Reading it yields "new". The dangling link matters on its own here, because a dangling link cannot be followed to a file that could be checked. Only replacing the link gives the expected result. The `{dest}` substitution in expected logs stays, and an empty log passes through it unchanged.